Two places work out "the folder that holds this Linux path": the write-refusal check beside the atomic writers, and the stale-temp sweeper. Each has its own rule, one a plain string scan and the other built on std::filesystem. They could disagree on odd inputs, and then a sweep could look in a different folder from the one a write is refused or placed in. Both should use a single rule with the same answers: "." for a bare name, "/" at the top, trailing slashes ignored. The two atomic-write entry points also repeat the same opening checks, and those should be kept in one place.

Inside an anonymous namespace, `folder_of` strips trailing slashes, finds the last '/', and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before it. `zev_folder_write_refusal` stats that folder. The stale-temp code has its own `folder_of`: it builds a `std::filesystem::path`, climbs past empty filenames, takes `parent_path()`, and maps an empty result to ".". The two agree on ordinary paths. They are still separate algorithms, so inputs such as doubled slashes probably come out differently. Then `zev_remove_stale_temps` and `zev_sweep_temps_again` would key their swept-folder bookkeeping on a folder that the write side never names.

I will move the string version out of the anonymous namespace as `zev_os_folder_of`, declare it in the paths header next to `zev_folder_write_refusal`, and have the sweeper include that header and call it. I am keeping the string version rather than the filesystem one. It is already what the refusal rule uses, it works on the same Linux path strings that `zev_os_path` produces, and it avoids a second trailing-slash policy alongside `strip_trailing_slashes`. The parameter stays by value because the function rewrites its copy. The header comment states the contract: "." for a bare name, "/" at the top, trailing "/" ignored.

While I am in this file, I will pull the shared start of `zev_write_file_atomic` and `zev_write_file_atomic_with` into a file-local helper. That start is the null or empty path check with EINVAL, the open fault hook with EACCES, the `zev_os_path` conversion, and `open_temp_beside`. The helper returns the descriptor or -1 with errno set, and fills `target` and `name` for the caller. Each writer keeps its own handling after the open, so its behaviour should not change. The anonymous namespace opens again after the newly public function so that `is_read_only` and the rest stay file-local.

Tests should pin down `zev_os_folder_of` on "name" giving ".", "/x" giving "/", "a/b/" giving "a", and a deeper path. The trailing-slash result also depends on how `strip_trailing_slashes` treats a bare "/", and I still need to check that. A sweep test should confirm that stale temps beside a target with a trailing slash are still found. The atomic writers should still fail with EINVAL for an empty path and EACCES under the open fault.